The case table in the schema-file test (SchemaFiles, LinesColumnsAndSections) is hard to scan. The formatter splits most entries across four lines, one field per line, and keeps a few short ones on a single line, so the table alternates between layouts. With that mix it is tedious to compare a case's input with its expected records, or to see the locale each case runs under. I want every case on one line, and the formatter should leave the table that way on later runs. No test behaviour, input or expected result should change.

The test builds a local array of Case structs. Each Case has a name, an LCID locale, the file content, and the expected record strings in the form "tag|label|alt|fmt". It loops over them, writes a SchemaFile, sets the thread locale and compares records. The short cases already sit on one line. The longer ones, such as "columns swap against the resource form", "a line longer than 255 characters is read in pieces" and "CRLF keeps its carriage return in the last field", are split into name, 1033 or 1036, content and records on separate lines. That split is what the formatter does once an initializer goes past its column limit, so the table keeps mixing two layouts.

Putting everything on one line is only half of it. Without more, the next format pass would wrap the long entries again. I don't want to raise the project's column limit or change the brace-initializer style for the whole codebase just for one table, because that would touch other files. The narrowest fix is to put clang-format off and on comments around this one declaration. I'll put them just outside the struct Case definition and the cases array, before the struct and after the closing brace and semicolon, so the for loop after it stays formatted. I also considered dropping the names into a comment or splitting the array. Both change the test's shape, and the name string probably shows up in failure messages, so I keep the data as it is.

The main thing to watch is that every value comes over byte for byte. Several contents rely on precise details. The binary case uses the s suffix so the embedded \0 survives; it needs the std::string literal, which presumably is made available somewhere above the table. The long-tag case concatenates longTag (300 't') with a string. Its expected first record is std::string(45, 't') plus "|l|l|". The 254-'x' case and the CRLF case's trailing \r must not change either. The \x01\x02\0\xff sequence also stays exactly as written. Joining lines has to keep each comma and brace. A dropped separator inside the records vector would merge two expectations into one string and would still compile.

The order of cases and the locales stay the same: 1036 for the French cases and 1033 for the rest. That way any failure still points at the same entry. The entries that were already on one line, like "missing columns" and "empty file", stay as they are.

Other files don't need anything for this. If other test files have similar wrapped tables, they could get the same treatment later, but I'll leave them alone here.

To verify, I'll build and run this test and expect the same pass result as before, with the same number of cases. Then I'll run the formatter over the file and check that it leaves the region inside the markers alone while still formatting the code around it. That confirms the markers are placed correctly and that the layout will hold.